The scan tests decide for themselves which SIMD target each build should pick, by checking preprocessor platform macros against concrete target types. That guess can drift from what the build actually configures. The build should state which target it expects, and the test should fail at compile time when the chosen target differs. The SIMD scan headers should also sit together in their own directory.

Right now the test asserts with std::is_same_v that simd::Native is simd::Word64 when CAP2BATCH_PORTABLE_SCAN is defined, or simd::Sse2 on x86-64. So the test encodes its own copy of the selection logic in simd.h, and the two can disagree. The build already knows what it intends for each of the two compilations of this file, so it should pass that expectation in. I'll give each target struct, Word64, Sse2 and Avx2, a constexpr string_view name ("word64", "sse2", "avx2"). The test will then compare simd::Native::kName with a string the build defines as CAP2BATCH_EXPECTED_SCAN_TARGET. Comparing names instead of types means the build only supplies a plain string literal, not a type name. When the macro is undefined, for example on a platform where nobody has pinned an expectation, the check is skipped instead of guessing. The build scripts still need a look, so that both builds of this test define the macro.

Alongside this, the SIMD headers and sources move under conversion/simd/, and simd_avx2 becomes avx2, so every include path to them in the users has to change. line_scanner.h no longer appears in the includes. This test now includes capture_record.h, probably because what it used from there lives in capture_record now. The compile-time assertion is one check among the file's tests: it pins which target each build really selects.